When a device refuses a command but the goodbye afterwards also goes wrong, the tool prints the refusal as if it were certain. By then the replies may be out of step, so the "refusal" could be a misread reply. The failure should say that the replies went out of step and that the answer may be misread, instead of reporting a possibly false refusal.

Today `refused` calls `goodbye()`, returns the interruption if one happened, and warns with `kErrorDisconnecting` when the goodbye did not come right. It then still fails with the refusal message. But a bad goodbye means the reply stream is probably out of step. The refusal we just read may then be stray bytes or another command's answer. Reporting it as the device's verdict is misleading.

So when `said` is false, I keep the disconnect warning. Then I fail with "the device's replies went out of step; " followed by a phrase naming what may be misread. That phrase is a defaulted parameter, "its answer may be misread". Callers such as the deletion path can pass their own wording, for example "its answers to the deletion may be misread". Callers that pass nothing get the default, so their existing calls still compile; whether any of them need a different phrase still needs a look. The interruption check stays ahead of this.

The out-of-step test table should pin down one case: `image show` with stray bytes before its reply, on the "serial" script. It must end with the misread message rather than the refusal text.